The test message log can only count keep-going calls and refuse at a chosen one. Tests cannot make something happen to the installation at a precise point of a run. An example is swapping a listed file for a FIFO or socket once the add stage begins. That leaves the patcher's handling of files changed mid-run untested.

Today PatchMessageLog installs static callbacks for the driver, and OnKeepGoing does only one thing. It returns whether keepGoingCalls, compared before its post-increment, differs from stopAtCall, so a test can count calls and stop the run at one of them. I want tests that act like another program touching the installation at a known moment. One case is replacing a listed file with a FIFO or socket right after the per-file check finishes. The keep-going call is the natural point to hook, since the driver already asks it regularly. So I'm adding a public std::function member, onKeepGoing, that OnKeepGoing calls with the current call number before it answers.

The hook sees the number before the increment, which keeps it on the same counting as stopAtCall (from 0). It runs only when set, so existing tests behave as before. Tests reset it to nullptr afterwards. Forked children inherit the log, so setting it inside the child's setup is enough. The tests should pin down that the run ends without waiting on the FIFO, names what stands there, leaves other files restored, and that the next run succeeds.